When a trail is named on the command line but isn't there, because of a typo or a symlink whose target is gone, it is dropped without any message. The user can't tell why it never appeared. It should be reported the same way a failed open from the dialog is, with the file's name and the system's reason, while the other named trails still load.

The command-line path probably filters the names before they reach the store, perhaps with an existence check. A dangling symlink also fails such a check, so both cases vanish silently. The store already reports a failed open through its last error, in the form "Couldn't read NAME: reason". Rather than add a separate warning for the command line, I'd pass every named path to the store's normal open and let the read fail there. Then the message, and the fact that the other files still load, come from the single place that already handles unreadable files. I still need to check how the command-line handler builds its list and drop whatever check does the filtering. Names are kept as raw bytes so that Latin-1 names still work.

The test should cover both kinds of missing file. One is a plain nonexistent name, typo.bsm. The other is a symlink, dangling.bsm, whose target gone.bsm does not exist, made with ::symlink in the test folder. For each, I start from a clean store by closing everything and clearing the last error. I build the scene with a real trail plus the missing one, show the window, and wait for one load. Then I expect a.bsm to be the only source and the last error to be exactly "Couldn't read " plus the file name and ": No such file or directory". The name is taken with QFileInfo, so the message carries the bare file name rather than the full path.